When an export starts, it deletes leftover hidden partial files in the output directory if no process holds a lock on them. A missing lock does not prove a file is abandoned, so the tool could delete a file that another export is still writing. Partial files left behind for other table names are never cleaned up. A hidden partial file should be removed only when it is certainly abandoned, meaning its writer has ended and nothing holds it, whatever table it belongs to. Anything it cannot judge should be kept.

Today the cleanup judges a ".<name>.csv.corvane-partial-…" file by its lock alone. The existing test writes "dead01" and "live01" for Customer, locks "live01" with flock, and expects only the unlocked one to be removed. It also expects ".Other.csv.corvane-partial-dead02" to survive, because only temporaries for the table being exported are considered. The weak point is the gap between another writer creating its temporary and taking the lock. In that gap the file looks abandoned, and we would delete a live export's work. A lock that cannot be taken or checked gives the same false answer.

So the rule becomes two-sided. The writer's pid goes into the temporary's name, after the prefix and before a suffix, and a file is removed only when that pid has ended and no process holds its lock. A name without a pid tells us nothing about its writer, so it is kept. Once abandonment can be proven, there is no reason to limit cleanup to the current table, so an abandoned temporary for Other is removed too. Pid reuse only errs toward keeping a file, which is the right direction. I considered checking file age instead, but a slow export can be old and still alive.

The test needs a pid that has really ended. I fork a child that exits immediately, reap it with waitpid, and use its pid in the names. The test then pins down four things: a file with the ended pid and no lock is removed, the same pid with a held flock is kept, a name without a writer is kept, and another table's abandoned temporary is removed. The helper that names temporaries probably needs a look so every writer actually embeds its pid.